When one action makes many requests in a row, the wait cursor flickers between requests, and each request's end runs a full event-processing pass that slows quick replies. The whole action should look busy from the first request to the last, quick requests should stay quick, and input typed during waits should still be dropped.

Right now `begin` installs the application event filter and sets the wait cursor on every request. `end` processes all events to flush input into the filter, then removes the filter and restores the cursor. A chain of requests therefore toggles the cursor each time and pays for a full `processEvents` per request. The frame throttling used to live in `RequestWait` through `g_sinceFrame`. Now `Slices::next` calls `keepAlive` on every slice, so the host has to do its own throttling with its own elapsed timer and the 33 ms frame.

I'll keep a `m_busy` flag so only the first `begin` sets things up. The teardown moves into `settle`, which runs on a zero-interval single-shot timer and so fires only once control is back in an event loop. If it fires inside a later request's wait (`RequestWait::active()`), it returns, and that request's `end` restarts it. `drain` runs in `end` only if `keepAlive` repainted since the last drain (the window system may be holding input) or a frame has passed. `settle` drains once more, but only at the recorded loop level. The destructor must restore the cursor if we are still busy.

Tests should pin down four things. The override cursor is set once across a row of requests. Input during a wait is dropped. Quick requests do not drain each time. A held-back close waits until `settle`.